When Apply or OK in the configuration dialog cannot write the settings store, the failure goes unreported. Apply also gets disabled and OK closes the dialog, so the user thinks the settings were saved. That failure should be reported like a tree save failure, and the dialog should stay open with Apply still available so the user can retry.

Right now ButtonApplyClick commits the tree and then calls tables_.save() and saveDispAttribute(disp_). It throws away whatever those two return. Its own result, and whether Apply stays enabled, depend only on `committed`. So when the store cannot be written, Apply is disabled and OK closes with result 1, and the user never hears about it. The fix is to capture both save results into `stored` and return `committed && stored`. Apply then stays enabled unless both held. I still need to check that both functions actually return a bool.

I run saveDispAttribute even if tables_.save() failed, so each part gets its best attempt. When the tree fails, 41042 has presumably already been shown, so I show 41042 only for `committed && !stored`. That keeps it to one box, never two. The header comment has to say this too. The test should point the store path under a plain file and then check several things. Apply returns false with exactly one box, 41042. Apply is still enabled and OK leaves the dialog open. Once the path is restored, Apply succeeds, gets disabled, and the base path appears in the store.